In the Recent actions list, an entry keeps offering "Put Back" even after the Trash has been emptied, or its items have been taken out of the Trash by hand. Pressing it can only fail. Such entries should stop offering "Put Back" and should say plainly why the items can't be put back.

Today RecentActionsList::refresh shows a "Put Back" button whenever the entry has an undo and isn't undone. Nothing in the list reads whether the trashed items are still in the Trash. RecentAction now carries a goneFromTrash flag and a canPutBack() helper that combines all three conditions. The button should hinge on canPutBack() rather than on undo alone, so this view can't drift from the rule kept in the model. When an entry is gone from the Trash and not undone, I add a word-wrapped caption under the detail line: "No longer in the Trash, so it can’t be put back." An entry that was already put back keeps its "Put back" state and gets no explanation, since the explanation doesn't apply to it.

rowTexts() reads labels by object name. The new label gets the name "why", and I insert it between caption and state so tests see it in reading order. Setting the flag, likely on window re-activation through changeEvent, belongs elsewhere. A test should pin down three things: a gone entry shows the why text and no button, an undone-and-gone entry shows only "Put back", and a normal entry is unchanged.